The local-subnet lookup always returns every IPv4 interface that is up, loopback included. When the tool is told to use one particular network interface, subnet checks should look only at that interface's subnets. Other interfaces should not make a device look reachable, and existing callers should keep working unchanged.

Today LocalSubnets walks the getifaddrs list and collects the address and netmask of every AF_INET entry that has both fields and the IFF_UP flag. Nothing selects an interface, so a caller bound to one interface still gets all of them. Conflict checks such as "in none of this computer's subnets" can then pass because of an unrelated NIC or loopback. I want to add an optional interface name, defaulting to empty in the declaration so calls like LocalSubnets() in the grid, the CLI search and main still mean "all". A non-empty name skips every entry whose ifa_name differs. This cannot be done by filtering afterwards, because the LocalSubnet struct carries no name.

Edge cases: an interface with several IPv4 addresses yields several entries, all kept. A name that matches nothing, or one that is down, yields an empty vector, and callers probably need a look at how they treat that. Callers that hold an interface option still need updating to pass it. A test should pin down that the empty name returns the same set as before and that a given name such as loopback returns only its own subnets.